Each test binary that drives the device shell has its own copy of the code that sets up a per-process scratch device root. That code picks a temp directory, points CEDEVICE_ROOT at it and wipes it between tests. The copies have drifted: some wipe the whole root, others only its .device folder. The tests should all reset the device in one shared, consistent way.

In this file, ProcessRoot() lazily builds a temp-directory path from a "quenmora-run-dialogs-test-" prefix and getpid(). It removes any old tree there and sets CEDEVICE_ROOT with setenv. SetUp in RunDialogs then calls remove_all on the whole root and recreates the .device directory. The dialog, training, shell, switch and popup tests each carry the same lambda with a different prefix. Training, shell and popup clear only the .device subfolder, not the root, so tests reset differently depending on the binary. That is duplication plus quiet divergence. I'll pull it into a shared helper, testsupport::ResetProcessDevice() in Scratch.h, and have every fixture's SetUp call it in place of the two filesystem lines.

Once ProcessRoot goes, the <unistd.h> and <filesystem> includes and the fs alias are no longer used in this file, so they go too. The clock freeze and the rest of SetUp stay as they are. The helper still has to keep the once-per-process setenv before anything reads CEDEVICE_ROOT, and it needs a name unique per process so parallel binaries don't collide. Whichever reset scope it picks, whole root or only .device, I need to check that no test relies on files outside .device surviving. The existing fixtures running green with the helper is the test; a fresh empty .device at each SetUp is what matters.